The input branch of resume_step, which answers the coder's yield_input, has grown into a long stretch of code inside the resume loop. It serves kept-back bytes of a checked stream, reads the next block, vets the first block and its magic, counts bytes, hashes when encoding, and keeps back a checked stream's tail. All of this sits inline between the other yield cases, so the loop is hard to read and the branch is hard to reason about on its own. I want it pulled out into a unit of its own. Behaviour must not change at all.

Today, when the coder yields yield_input, resume_step does all the serving itself. For a checked decode it first tries attach_kept, and if the source has already ended it sets c.co.eof and attaches an empty in_buf. Otherwise it calls start_marks and reads through next_input. The size limit is marks_segment_most when marks are active and block_size otherwise. A negative result fails with status::io. On the first block of a decode it runs vet_first_block and take_magic. It adds to bytes_in, and it hashes the block when encoding a checked frame. Then it either marks end of input, keeps the block back for a checked decode, or attaches the block directly.

That makes three ways out of the branch. It returns true once input has been served, and false on failure, with r already filled in by fail or by the vetting calls. It uses continue when the block went into what is kept back and attach_kept still has nothing to hand over. The continue only works because the code sits inside the for loop. That is the one thing that stops me from turning it into a plain bool function.

Nothing is broken here. The need is readability: the loop should show the coder's yields, not the details of how input is gathered. I'll move the body into a function local to this file in an anonymous namespace, so it adds nothing to the interface. It returns a three-valued outcome: served, failed, or again. The caller maps served to true and failed to false, and continues on again.

I could have returned a bool and signalled "again" through an output parameter, or had the helper loop back into the coder itself. I'm rejecting both. An output flag hides the third case next to the failure case. Looping inside the helper would mean resuming the coder from outside resume_step, which belongs to the caller's loop. An enum makes the third path visible where it is handled.

The edge cases must survive untouched. When the source ends on a block that still carries bytes in a checked decode, those bytes go through keep_back with source_ended set, and eof is not set yet. When it ends with zero bytes, eof is set and the data, with n of zero, is attached as before. The first_in flag must still be cleared only after vetting succeeds, because a failed first block returns before that point. The const_cast on data stays, with its comment that the coder only reads its input. The function takes h and r by reference, and it reaches the coder through h.c just as the loop did, so no state gets copied or goes stale across the continue.

No other code should need changes, because the helper uses the same helpers as before: attach_kept, keep_back, next_input and hash_add. Existing tests should pin this down with no edits. I'd want them to cover a checked stream whose source hands its last bytes over together with the end, which exercises the again path. They should also cover a read failure producing status::io "input", a first block rejected by vet_first_block or take_magic, and encode-side hashing giving the same hash as before. Byte counts in the result, such as bytes_in, should match exactly.